Built with GCC 12, the server can crash or corrupt memory while answering routed GET or HEAD requests. That compiler destroys by-value coroutine parameters of class type twice, and both the session's answer step and the answers service take such parameters: the route, and a shared pointer to the job. Answering has to be correct with this compiler and give the same results as before. Cached answers, and prepared outputs shared between requests, must still be found under the same keys. A cache hit should also stop costing the allocation of a shared job it never uses.

Today Session::answer takes its Route by value, moves the ApiJob out into a freshly made shared_ptr, and passes that shared_ptr by value to Answers::answer. That function builds a shared WalkKey from job->operation and job->key and checks answers_ for a hit. Both are coroutines, so under GCC 12 the Route and the shared_ptr parameters would each be destroyed twice. A shared_ptr destroyed twice releases its count twice, and that alone can free the job while it is still in use.

I will take the route and the job by reference. Session's loop keeps route as a local across the co_await, so the reference stays valid. Answers::answer then moves the operation and key from the routed job into a plain WalkKey and looks it up first. Only on a miss does it make the shared key and move the rest of the job into a shared_ptr<const ApiJob>, which the later coroutines keep alive. The shared_ptr parameters of compute_answer, shared and prepared_of stay as they are. They are passed from coroutine to coroutine inside Answers, and the fix here is only at the outer entry points. The header comment must say that the job is moved from when it has to be computed, and that it must live until the answer arrives. Any other callers of answer still need a look.

The move has a side effect. job->key is now empty inside the shared job, yet prepared_of reads job->key to build the prepared output's key. So prepared_of takes the answer's key and builds its own from job->prepared_operation and answer_key->dids. The numbers are the same as before, so prepared results are still shared between requests that differ only in output. I prefer this to copying the key into the job, since a copy would undo the saving on the hit path.

Tests should cover four things. A cache hit is served without making a shared job. A miss computes once, and an identical second request then hits. Two requests with the same key but different output share one prepared result. A client that hangs up right after asking still counts ClientsGone. Builds with GCC 12 under a sanitizer should show no double free.